In the settings window, a keyboard or screen-reader user working the shortcut recorder gets no clear spoken feedback. Starting a recording should move the focus to something that announces "Type a shortcut". Once the shortcut is recorded, the focus should return to the field, which should announce "Start or stop a session" and the new shortcut. Pressing Clear removes the button the focus was on, so the focus should land on the field, which should say it holds no shortcut ("Record Shortcut"). Without this, users cannot tell what happened.

A screen reader speaks whatever element takes the accessible focus. The recorder has a shortcut field, a capture element used while recording, and a Clear button. Recording and clearing both change which of these exist. If the focus is not handed on carefully, nothing is spoken, or the focus drops somewhere unhelpful. Clear is the sharpest case: once the shortcut is gone, the Clear button probably goes away with it, and the keyboard focus goes with the button unless something moves it deliberately.

What I want: starting a recording moves the focus to the capture, whose name is "Type a shortcut" and whose value is empty. Finishing the recording hands the focus back to the field, named "Start or stop a session", with the recorded display text as its value. Clear puts the focus on the field, whose value then reads "Record Shortcut". The recorder code needs to be checked to see where the focus actually goes today, and both transitions need to move the focus explicitly. Relying on the toolkit to pick the next element is not enough.

The tests should pin down the exact sequence of spoken elements, not only the final focus. I'll use an AccessibleFocusLog created after tabbing to the control, so tab navigation stays out of the log. The first test checks the two-step sequence: capture, then field with shortcut.displayText(). The second test checks that walk->focusName() ends up on shortcutRecorder/shortcutField and that the log holds exactly one entry. Both tests wait with waitForView so the asynchronous state changes finish before anything is compared.